A guarded master-data change, such as changing a place's or a partner's kind, currently reserves whole tables: stock rows, movements, items, settings. It has to wait until every transaction writing any of those tables has ended. While it runs, every other user's first write to them waits, even work that has nothing to do with that place or partner. One long stock session can stall an edit, and an edit can hold up all stock work. The rule must still never break, in either order. Only work on the same things should collide, and nobody should sit waiting on the server.

Today `UseGuardTransaction(dm, usedIn)` reserves the tables named by `PlaceUses()` or `PartnerUses()` for protected read. It starts only once every transaction that wrote one of those tables has ended. After that, any other first write to them waits until it commits. The master-data lock timeout bounds the change's own waits: for the reservation and for the rows it writes. This is correct: the change's check sees all finished work, and a use begun afterwards waits and then re-reads. The trouble is the granularity. The reservation covers whole tables and always waits. So retyping one place serialises against every movement in the house, and every movement serialises against it.

I want the same guarantee at row level, with nobody waiting. The change opens a short transaction in checking mode, which reads committed data without record versions and waits for nothing. Inside it, the change first writes or locks the row of what it changes; the rule test does this with `LockUnchangedRow` before `CheckTypeChange`. Only then does it read the uses. Those reads visit only that place's stock rows or that partner's items, and they fail at once on anything in flight there. The work that creates a use reverses the order. It first writes the use, then reads the place's kind, the partner's kind or the make-up in a checking read beside its own transaction. That read fails at once while a change of those rows is uncommitted. Whichever side comes second either sees the other committed and refuses, or meets it in flight and fails. I considered row locks in waiting mode, but those bring back server-side waits and deadlock chains. Snapshot reads would not see in-flight work at all.

A failure in flight must not reach the user straight away. The loser rolls back and runs again after a short pause, until the other side has ended. The total is bounded by the master-data lock timeout for the change and by the movement timeout for the movement engine. Past that, the last conflict goes to the user as "someone else is working". For movements this means `RunMovementTransaction` should end on time rather than after a fixed count like `kMovementAttempts`. Because work is re-run, it has to start from the same inputs each time and must never ask a question inside. The question stays before the transaction, as the editors already do it. Work that no rule guards, such as a rename, reads no uses, so it only meets others on its own row.

The table-name constants and the `QStringList` parameter go away. The constructor takes just the data module or a connection, and `useguard::Run` wraps the retry loop for both. Every caller that passed `usedIn` still needs a look: the place, partner, group and collector editors, the settings save, and the item save. Each must lock its own row before checking, and each use site must read through `CheckingRead` after its first write.

Tests should pin down several things. A checking read fails immediately, but only on rows another transaction holds uncommitted, and a side transaction's commit is visible to the main one at once. In the rule cases, the use runs again until the change ends and then sees it, with no expectation of the use waiting at a statement. A movement onto a held stock row gives up within its timeout with the "Egy másik felhasználó éppen ugyanezen a készleten dolgozik" message, writes nothing, and leaves no transaction open.